Splitting each request line into words is slow. For every byte, the tokenizer searches the whole set of blank characters to decide whether the byte separates words. Reading many lines should not pay that cost per byte, and the result must stay exactly as it is now.

Right now NextWord uses a lambda that calls kBlancs.find(c) for each character. That scans the six blank characters in the string every time one byte is tested. The header already defines kBlancs as the single source of what counts as a blank. So I'd rather build a 256-entry table from it at compile time, in a constexpr lambda that runs once, than hard-code a switch or call std::isspace. isspace depends on the locale and could disagree with kBlancs. A small EstBlanc(char) then gives callers a one-index lookup.

The index has to go through unsigned char. Bytes at or above 0x80, such as those in UTF-8 text, are negative where plain char is signed and would read outside the table. The header also needs <array>. NextWord will then loop over indices using EstBlanc. A test should check that every kBlancs character is blank, that high bytes are not, and that words split the same as before.